A unit test file for the trend code does not follow the project's clang-format style. It has one-line if/else bodies, call arguments wrapped by hand, and a long string concatenation with odd indentation. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. New end-to-end trend tests are being added next to it, so this is a good time to bring the file in line. The file should come out of the formatter unchanged, and every test must keep exactly the same inputs and expectations.

The file's tests build temporary projects and check the config and base readers. `EnvGuard` sets or clears `LOGIX_SHM_NAME`, and its constructor puts each branch of the if/else on the same line as the condition. The style wants each branch on its own line. In `TrendBase.FromTheChannelRegistry`, the `tt::channels_json` call and its nested initializer lists are wrapped by hand. The formatter packs them differently: `write_text` breaks right after its open parenthesis, and both analog entries go on one line. In `TrendBase.FromTheLegacyTables`, the `base_read` assertion is split at a spot the formatter would not choose. The legacy analog table is built from string literals joined with `+` around the cp1251 `desc`, and its continuation indent does not match what the tool produces.

I want to run the formatter on the file rather than fix these spots by hand. A manual edit would drift again the next time someone formats the file. I don't want to wrap the awkward parts in clang-format off/on markers either. Nothing here needs a custom layout, and markers would only hide the file from the style the rest of the tree follows. The formatted layout of the concatenation is uglier, because each `+` operand ends up on its own line. But the alternative is a special case, and that is worse than a slightly odd shape.

The risky part is the legacy table literal. Adjacent string literals only join at compile time, so moving them must not change a single byte. That includes the `\r\n` endings, the padded leading spaces in "     1, T1 ,", the malformed "x" row, the short row and the 40000 row. The `desc` value must also stay in the same place between the first literal and the rest. The `channels_json` arguments need the same care: channel 12 with its Cyrillic name and 0..27648 → 0..1.6 scaling, the flat channel 3, and discrete 7. The `base_read` limits must also stay the same, 300/512 in one test and 10/10 in the other.

Nothing else should need to change. No test needs to be added, because behavior is not meant to move. The existing assertions, such as `an_max` being 2 and `an[3].present` being 0, are what prove the reformatting kept the inputs intact. So the test suite has to pass exactly as before. Running the formatter again after the edit should probably leave the file untouched, and that is the check that the work is done.